A property sheet's pages store their values when the user leaves a page. If the sheet then ends with Cancel, or with an OK that a page refuses and that is later cancelled, those stored values stay. Only an OK that closes the sheet should keep them. Any other ending should put the edited data back to its state before the sheet opened.

Right now PropertySheet::DoModal builds its template, resets active_, and hands off straight to Dialog::DoModal. Pages write their fields into the target when the user switches away from them. So a user can switch from page A to page B, enter a bad value that gets refused on OK, and then press Cancel, and page A's values are still stored. The plain dialog is getting keepers that undo a refused OK. A sheet needs more than that: its pages store on leaving, not only at OK, so undoing each refused OK would not catch the writes made on a page switch. My plan is to have the sheet take the kept state once, before it runs modal, and run those restores whenever the result is not kIdOk. A refused OK that leaves the sheet open should probably not reset the value either, because the page switch that stored it happened earlier. That does not match the test, which sets stored again before the good OK.

The test should run twice, once ending in Cancel and once in OK. Both runs go through page A being stored, then a refused OK on page B. It should check that DoModal returns kIdCancel or kIdOk, and that stored is "vorher" after cancel but keeps "Seite A" after OK.